In the measurement editor, typing text that isn't a number into a length, position or direction field is quietly taken as zero when Apply is pressed. Pressing Apply also rewrites every field from its displayed text, so values the user never touched can lose precision. Picking new end points can leave a record whose points disagree with its actual length, and nothing says so. A record the fit will leave out is accepted without comment. Bad input should be named before it is accepted. Untouched values should stay exact. The user should choose between distance and length, and be warned about problem records.

Right now Read_Fields_Into takes every edit's text and passes it through toDouble(). Anything unparsable becomes 0, and the record gets it without a word. The only guard is for the name: a blank name leaves the record's name alone. Every field is written on every Apply, even ones the user never touched. A value shown with limited decimals in the edit therefore replaces the stored full-precision value. Measurement_Data_Changed only enables Apply and Reset and locks the list. It has no idea which field changed or whether the text is valid.

I want a helper object, TEditorFields, that owns this knowledge. I build it from the name edit plus the eight numeric edits, each with its label. It records which edits the user changed, checks those edits against the selected measurement and returns a readable problem text. It writes only the edited fields into a record. I'm not putting more logic inline in the editor, because validation, edit tracking and selective writing belong together. Replacing Read_Fields_Into with another read-everything function would keep the precision loss. The editor holds the helper in a unique_ptr to a class it only forward-declares. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

In the editor, Measurement_Data_Changed marks the sending QLineEdit as edited. The qobject_cast guards against a sender that isn't a line edit. It then runs Check_Fields. That shows any problems in a new red, word-wrapped label under the fields and enables Apply only when there are none. With no selected measurement the check returns an empty string, so nothing is shown. Update_Current_Measurement runs the check again and returns early if it fails, leaving the editor in editing state. When the check passes it writes, forgets the edits, commits, ends editing, and then calls Warn_About on the stored record. Show_Measurement must also forget edits and clear the message, so that switching records doesn't carry stale marks over.

For the warning I reuse Record_Warning_Text, the text the main window uses when records enter the set. It gets the single record, no zero-direction names, and the whole document for comparing ball bars. An empty text means no box. Otherwise the message box shows it as a warning with only Ok.

In Edit_Points I capture the distance before direction.Normal() changes the vector. The earlier check that the length exceeds 1e-6 still guards the degenerate case. If the distance and the actual length differ by more than POINTS_LENGTH_TOLERANCE (1.0 mm, strictly greater), Take_Distance asks with Yes and No, defaulting to No. It shows both values to four decimals and the record name HTML-escaped. Yes sets the actual length to the distance and puts it into the actual length edit. No keeps the length while still moving the position and axis.

Tests should cover several cases. Non-numeric text in a numeric field shows the message, disables Apply and leaves the record unchanged. Editing one field keeps the full-precision values of the others. A blank name still doesn't overwrite the name. After an apply, the message clears when another record is selected. For the points dialog: a distance within 1 mm of the actual length asks nothing, a larger gap asks, Yes updates both record and field, and No changes only position and axis. Applying an edit that makes the record unusable by the fit should bring up the warning box, and it should come after editing has ended.